The catalog statement's hooks, row fetch, column data and generic operations now report a status object instead of a 0/1 integer. The shared catalog call helpers still compare results against zero, so they no longer build or read correctly. They need to test success and failure the same way everything else does.

`catalogRunCall` checks the catalog state, then runs the generic `body` and treats any nonzero return as failure. On failure it resets the statement and returns SQL_ERROR. `catalogReadDriverRows` loops over `catalogFetchRow(&end)` and bails out with 1 when the fetch returns nonzero. The generic operations such as `columnsInternal` now return `KaStatus`, and so do `catalogFetchRow` and the hooks. Comparing those against 0 is wrong: it is a type mismatch, or at best an implicit conversion that could hide a reversed meaning. So both sites should ask `.failed()`, as `checkCatalogState(...).failed()` already does a line above.

I am leaving `catalogReadDriverRows` returning its int16_t 0/1 for now. Only the fetch check changes, so its callers stay as they are. I also update the comment on `catalogRunCall` to say `body` yields a status. Tests should pin two things. A failing hook, as in the fixture's `failHook`, must still make the call return SQL_ERROR and leave the statement reset. A normal fetch run must still end cleanly when `end` goes nonzero.